A document and the summary saved beside it are written one after the other, and each is committed on its own. A crash, or a failing sync, between the two commits can leave a new document next to an old summary. Two files in one folder also pay for two folder syncs where one is enough. I want a group of files committed together: every temporary synced before any rename, each folder synced once, and nothing changed when a member cannot be committed. Any partial result after a failed rename should be clear and should leave no temporaries behind.

Today an AtomicFileReplacement owns a locked temporary file next to its target. Commit syncs that closed temporary and renames it over the target, and on failure leaves the target alone and removes the temporary. Callers with two related files probably call Commit twice, so the second file's sync only happens after the first file has already been renamed. If that sync fails, the pair no longer matches. The folder is probably synced once per commit too, so two files in one folder cost an extra sync.

I plan a free function, CommitAtomicFileReplacements, that takes the replacements as a list. It first syncs every temporary, and if any sync fails nothing is renamed. Then it renames them in the order given and syncs each receiving folder once. Calling Commit in a loop would keep the interleaving that causes the problem, so the function has to be a friend and reach the private sync and discard steps directly. Renames across files can't be made atomic as a group. A failed rename is therefore reported as WriteFailed: targets before it are replaced, and it and the later ones stay as they were. The header comment has to say this plainly.

To keep content handling in the object, I add WriteContent in two forms, a body on a buffered stream and a raw buffer. Both write through the descriptor the temporary was created with and never reopen it by name. A second WriteContent, or one after the replacement is finished, returns WrongState. A target that is a folder can never take a rename, so WriteContent should already fail with WriteFailed rather than wait for the commit. For that, ResolveWriteTarget needs to report whether the file exists and hand back its lstat result. IsStillAt can return its fstat data too. The replacement keeps m_written and m_destinationIsFolder.

Several edge cases need care. If one member was already abandoned or committed, the group returns WrongState and abandons the others, so the first's temporary disappears and both targets keep their old text. A Commit on a member after a group commit returns WrongState. A target that turns into a folder after the content was written makes its rename fail, and the folder and anything inside it must survive. Temporaries must be cleaned up in every path, including the failed-rename one.

The tests pin this down. One test covers both layouts, document and summary in one folder and summary in a cache subfolder. It counts syscalls with the scoped counter: three syncs for one folder, four for two, and exactly two writes, which also shows the buffered stream flushes once. It checks the old document is still in place before the group commit, both new contents after it, and no leftover temporaries. A second test covers the failure paths. One case has an abandoned member. One has a folder target rejected at write time. One has a target turned into a folder after writing, run with that member second and then first, so the partial-replacement ordering is checked both ways and the "kept" file inside the folder is verified.

Other code needs a look. The implementation file grows the grouped commit and the WriteContent bodies, and adds the algorithm header, probably for deduplicating folders. Existing callers that write a document and its summary should move to the grouped commit. I still need to check whether they open the temporary by name today, since the sync step now has to handle what was written there by name.